A test that presses capture a second time while a shell question is still on screen only sleeps a fixed time and then checks that no message and no second screenshot appeared. On a slow machine it passes without anything having been checked. It should wait until the second press has actually been handled.

Today the test waits for the log line "is still on the screen", calls capture(0) again, then sleeps with QTest::qWait(1500). After that it asserts that sigScreenMessage was never emitted and that the portal saw exactly one "Screenshot" call. The sleep proves nothing. If the second press has not been processed within that time, the assertions hold trivially and the test is flaky in the permissive direction.

What can be observed is the portal's "Introspect" count, which goes up each time the capture code looks at whether the question is still showing. I record that count before the second press. Then I wait up to 10000 ms, using QTRY_VERIFY_WITH_TIMEOUT as the earlier wait in this test does, until the count has risen by at least two. Two looks that both find the question still up show that the press was taken and some time passed with no message sent. The existing checks stay as they are: no messages and a single Screenshot call. Waiting for only one extra look might catch the very first check, before any message would have gone out.